The chat stream tests each set up the same scaffolding themselves. The fixture owns a fake model server and a test server, wires the model's URL into the server options, and almost every test begins by creating a session. The same setup probably repeats in other test files. It is boilerplate that hides what each test is about, and it is easy to get subtly wrong. I want these tests to start from a ready fake model, a server pointed at it, and an open session, through the shared test support. Stream-specific options such as the short keep-alive should stay as they are.

Today `ChatStreamTest` holds a `FakeModelServer model` and a `TestServer server` as members. Its constructor builds the server from `options_for(model)`, which sets `model_base_url` from the fake model and shortens `chat_stream.keep_alive` to 100 ms so that the keep-alive test needs no long silence. Most tests then call `server.create_session()` first and keep the result in a local `id`. One test passes `server.create_session()` straight into `stream_held`. Every test that talks to the model follows this same opening.

The shared test support is gaining a `ServedSession` base in `support/served_session.h` that owns the model, the server built from given options with the model URL filled in, and a session `id` created up front. I'll have `ChatStreamTest` inherit from `::testing::Test` and, protected, from `testing_support::ServedSession`, and pass it `stream_options()`. That function is `options_for` without the model URL, since the base supplies that. The `model` and `server` members go away, and so do the per-test `create_session()` calls. The tests then use the inherited `id`. The two includes for the fake model server and the test server get replaced by the new header.

The inherited `id` clashes with the parameter names in `message_body` and `stream_held`, where `id` would shadow the member. I'll rename those parameters to `session`. The helpers still take a session explicitly because some tests compare one session's chat reply against another's stream (the "twin" helper), so they can't just use `id`. Those tests probably create their second session themselves. I need to check that they still do and that none of them quietly relied on the helper parameter named `id`.

Member initialization order matters. Bases are constructed before members, so putting the model and server in a base keeps the model alive before the server and destroys the server before the model. That matches the order the old members had, because `model` was declared before `server`. I need to check that `ServedSession` declares its members in that order too.

`ChatStreamServerStop.StoppingTheServerEndsARunningStreamedTurn` is a plain `TEST`. It owns its server through a `unique_ptr` so it can stop the server mid-turn, which means it can't use the fixture. Since `stream_options()` no longer sets the model URL, this test must set `options.model_base_url = model.base_url()` itself before building the `TestServer`. The `using` declarations for `TestServer` and `TestServerOptions` stay, because this test and `stream_options` still name them. The header has to bring those types in, probably by including the old headers itself.

Tests that start without a session now get one created in the fixture. Creating a session should not touch the model, so the model's request log still starts empty. I need to check that assertions like `model.requests()` in the stream detector don't count anything extra. The behaviour under test does not change. The existing tests passing unchanged in substance is the check, especially the keep-alive test, which depends on the 100 ms option still reaching the server through the base.